Several test files each build material-file records byte by byte with their own copy of the same code. If the record layout ever changes, every copy has to be found and fixed by hand, and the copies can drift apart. All tests should share one definition of a material record.

In this file, WriteMaterials writes Gravity.grv by building each 28-byte record inline. It puts the name length in byte 0 and the name from byte 1. It writes the gravity little-endian into bytes 24 to 27. Two other test files carry a private MaterialRecordBytes that does the same thing. So there are three encodings of one format, and nothing keeps them in step. I am moving the encoding into a shared test header, material_record.h, under mertano::test. This file then calls mertano::test::MaterialRecordBytes for each record. The other tests drop their local copies and import the name with a using-declaration.

A shared header suits this better than a helper private to one test. The bytes are a file format, and any test writing Gravity.grv must produce exactly the same thing. I keep the layout unchanged, so the written files stay the same and the existing tests should pass without edits. One thing to keep in mind for later is that names longer than 23 bytes would run into the gravity field. No test here pins that case down.